The test helper that loads a sample archive cleans up in its destructor by reading the palettes and the archive file handle back out of the global shell slots. If a test fixture resets the shell state before the helper is destroyed, those handles are lost. The GDI palettes and the open file then leak. Cleanup should always release exactly what the helper created, whatever happens to the shell state in between.

Right now the SampleArchive constructor stores everything it loads into GetShellSlots(): the main, mac, ass, bmv and gbb palettes, the three quest palettes and archiveFile. The destructor reads those same slots again to decide what to pass to DeleteObject and _lclose. That couples cleanup to global state the helper doesn't own. If a fixture calls ResetShellState() or overwrites the slots before the helper goes out of scope, the destructor sees null handles or HFILE_ERROR and frees nothing. The real objects leak. If the slots were replaced, it could even free handles it never created. I'd rather not make fixtures promise an ordering. The helper should keep its own copies of what it created.

So I'll capture the eight palette handles in a std::array member and the archive handle in an HFILE member, right after they're loaded into the slots. The destructor then iterates over those copies. The members default to empty palettes and HFILE_ERROR, so the existing null and error checks still skip anything that failed to load. The rest of the teardown order stays as it is: clear the current palette first, then free the handles, then ResetShellState() and clear the archive. I need to include <array>. A test worth having resets the shell state in the middle of a test and then checks that the palettes and the file are still released.